The board linter misses several common mistakes in .qbd files. An FPGA pin can have no LOC, an empty LOC or several LOCs. Ports, pins and nets can clash. Ranges can be reversed. Each of these should get its own finding. A pin that repeats its own LOC should also stop being reported as a pin conflict with itself.

The checks header declares the rules QBD001 through QBD014, one function per code, and the run over a board probably calls them in order. I want ten more rules, QBD015 through QBD024, each declared the same way as a `void` function that takes the `LintContext`. Location problems go in separate functions. PinsWithoutLocation covers a pin that has constraint strings but no LOC, and it leaves the pin with no strings at all to QBD003. PinLocationCount reports an empty LOC and reports more than one LOC. One rule per function keeps the codes apart, so a single finding never has to carry two codes.

PinConflicts today reports QBD004 whenever a location is already in `byLoc`. That includes the case where the earlier entry is the same port. I'll skip the report when `seen.first->second == pin.port`, so a self-repeat is reported only as QBD016. Tests should cover a pin whose LOC=A1 repeats in another case, which gives QBD016 only. They should also cover a case-differing B1 shared by two pins, which gives QBD004 plus QBD016. For shared nets, I need exactly one QBD020 per instance, and EXCLUSIVE alternatives sharing a net should give none. The registration that calls these functions still needs a look.